A data thread decodes a record under its own connection's store lock and only afterwards takes the notify lock to deliver it. In that window, another connection's duplicate check can compare against a record that is decoded but not yet delivered. Decoding and delivering one record should happen as one step under the instance's notify lock, so that no duplicate check sees a half-handed-over record.

Today NotifyDataMsg and NotifyBBQDataMsg each take m_notifyLock themselves. The connection decodes the record first, under its own store lock, and hands it over later, so the notify lock covers only the delivery. A snapshot comparison run by another data thread under the notify lock can therefore meet a connection whose store already holds the new record while the formatter has not yet seen it.

I want the notify lock to serve as the connections' delivery lock. I'll expose it through a DeliveryLock() override on the owner interface, annotated as returning the m_notifyLock capability. The connection's UnsavaData then holds it across both the decode and the hand-over. Because the caller already holds it, the two Notify functions must stop locking it; the mutex is probably not recursive, so locking it again would deadlock. I'll update the header comments and the lock order: the notify lock now precedes a connection's own store lock, not only other connections' store locks. The BBQ path's early return for a non-current connection now also runs under the lock, which is harmless. A test should run two connections feeding the same code and check that each duplicate check sees only records that were fully delivered, and that nothing deadlocks.